The texts on the information tab sheets come out in the application's font, not the window's. So a label such as "力量" inside a tab is a different size from the same label in the statistics area below. The sheets should use the window's font like everything else. The tabs should stay exactly as wide as the layout specifies.

Right now `MakeWidget` builds the `PageControl` as a `QTabWidget` and puts a style sheet on the whole widget. The sheet only needs to size the tabs, with a width of `kTabWidth - 2` and some padding. A style sheet on the page control also reaches its children, the sheets and the labels on them. Those texts then get the application's font instead of inheriting the window's. One way out is to force the window font back onto every sheet, or to add a font rule to the sheet. Both treat the symptom. The cleaner fix is to scope the rule to `pages->tabBar()`, so nothing below the sheets is styled at all.

While I'm touching the width, I'll set it to `kTabWidth` itself rather than subtracting 2. The test will confirm the tabs come out at the intended size. This file probably needs the `QTabBar` include.

The test should check that "力量" on sheets 1 and 2 has the same caption and widget size as the one below the tabs. It should also check that every tab is 90 pixels wide and starts at 90 × index, with no gaps between tabs.